The repair code's character sets for addresses, media-type and disposition values, and parameter-name tokens are typed out by hand as punctuation strings. The shared mail character rules also define atext and parameter-name characters, so the two copies can drift apart without anyone noticing. I want these sets to come from the shared rules, so there is a single definition. Every set must still accept exactly the characters it accepts today, including no bytes at 0x80 and above, and a test should pin this down.

Today each set comes from MakeSet: alphanumerics plus a literal string. AddressChars lists "@!#$%&'*+-./=?^_`{|}~", MainValueChars lists "!#$%&*+-./^_`|~", and TokenChars lists the same without '/'. The shared header already has rules such as IsAtext and IsParameterNameChar that encode the same knowledge. I plan to build each set from one of those rules and apply small named adjustments. The address set becomes atext plus '@' and '.', because a dot-atom and the join between local part and domain need them. The token set becomes the parameter-name characters without the single quote, which RFC 2231 reserves for a value's charset and language. The main value set is then the token set plus '/', so the two cannot disagree except on that one byte. PlainNameChars has no matching shared rule, so I leave it hand-written.

I probe the rule only over bytes below 0x80. If a rule accepts UTF-8 lead or continuation bytes for some other caller, the sets still reject them. An address allows UTF-8 through a separate check when the whole address is UTF-8, not through this set, and a message id never allows it. Since MainValueChars now copies TokenChars, it has to come after it, and its function-local static initialises lazily, which is fine.

The risk is that a shared rule differs slightly from the old list. For example, IsParameterNameChar probably includes the quote, which is why I subtract it. A test should go through each public entry point that uses a set: IsValidAddress, RepairDisplayName, RepairContentHeader for Content-Disposition, and KeepTokenChars. It should probe all 256 bytes and require exactly the old ASCII lists and nothing from 0x80 up. '@' in addresses is the exception, because it can't be probed next to another '@'.